Paths that are already absolute and almost normal are not covered by the full-path normalisation tests. These are paths with a lowercase drive letter, a trailing separator, or trailing spaces or dots on the last part. The function's output for them should be pinned down so that a faster path for such input cannot quietly change the results.

The test table for full path names, FullPathNameNormalisesAgainstTheCurrentDirectory, already covers relative names like "Rus.ini." that resolve against "C:\Tavrin RC", and odd components like "...". It says nothing about inputs that are absolute and nearly canonical. That matters if the normaliser treats such a path specially, probably by passing it through when it looks normal already. Near-canonical input is exactly where a shortcut can go wrong by skipping work it still has to do.

So I'm adding cases that differ from normal form only at the edges. A lowercase "d:" has to come out as "D:" while the space in "Top 1" is kept. An inner component with a dot or a leading space, as in "C:\a.b\ c", has to survive unchanged. A final component with a trailing space or dot followed by one or more separators must lose both, so "b \" and "b.\\" each give "b". A doubled root "C:\\" must collapse to "C:\". The device and network cases that follow these in the table stay as they are. I still need to check that the implementation really handles each of these rows.